A click on the preview that lands before the page's script has sent its first layout report does nothing, because nothing has a box yet. The user has to click again. Such an early click should take effect once the first report arrives.

Today mouseUp looks up the slice under the point through m_lookup.sliceAtPoint and hands its selectable container to clickAtSlice. Until the mirror has received a report there are no boxes, so the lookup finds nothing and the click is dropped. The mirror reports a generation, and at zero no report has arrived. In that case I'll store the window point in an optional member and return. Each new click overwrites the stored point, so the later of two early clicks wins. The point is replayed from the followSnapshots callback after updateEditingNode, by calling mouseUp again with the stored point. That keeps one path for hit-testing instead of duplicating it. I clear the stored point with std::exchange before the replay, so the click is answered once and later reports never act on it.

The header needs <optional> and the new member. The test should pin down several things. The two early clicks select nothing. The first report selects the slice and picks the node under the later click. A second report after the user clears the selection leaves it cleared.